The driver can read and show the ICE board's firmware version, but callers cannot ask whether that firmware is older than a given version. Features that need newer firmware have no reliable way to check this. Versions look like "3.b9", with a hexadecimal major and minor, and they have to be compared as numbers. Firmware whose version cannot be read should count as too old.

COzDriver keeps the text of the firmware version in m_strFWVersion. RefreshFWVersion fills it and clears it when the read fails, and FWVersionText returns it. That text cannot be compared as a string: "3.c" sorts after "3.b8", but as numbers minor 0xc is less than 0xb8, so 3.c is the older version. I will parse the text instead. Each side of the dot must be one or two hexadecimal digits, read with std::from_chars in base 16. I reject a part that is empty, longer than two digits, or not fully consumed, and text with no dot. Then I compare major first and minor second.

The safe answer when anything is unknown is "below". If the board's text is empty or cannot be parsed, the firmware is too old to report a version, so it is older than any. If the requested version is malformed, nothing shows the board is new enough, so the result is TRUE as well. The parser lives in an anonymous namespace, and the header comment states these rules. Tests should cover three pairs that pin the ordering: 3.c below 3.b8, 3.b9 not below 3.b9, and 4.0 not below 3.ff. They should also check that an empty board text, "3", "3.", "3.123" and "3.g" all count as below.